Vehicle registration lists and the "Mean MPG" texts are built and held as lists of separate strings. With many vehicles, this costs a lot of memory and many allocations in the combo boxes that show them. These lists should use a compact text container. What users see must stay the same.

Today VehicleList::registrations and HistoryTable::meanTexts each build a QStringList. TextListModel stores a QStringList in m_texts and hands out a const reference to it through texts(). Each entry is its own heap string. HistoryTable already relies on packed storage through BlockArray, so I want the same for these text lists. I'll have both producers return a TextArray and have TextListModel store one. In data(), the row can no longer be a QString reference, so I'll turn m_texts.at(row) into a QString copy for that call. rowCount keeps its int cast of the size. I'll drop the texts() accessor and not keep a QStringList copy around, since that would bring back the cost. Whether anything still calls texts() needs a check.

Callers that really need a QStringList, such as readAll and the tests, call toStringList() for now. The registrations test should still see each registration once, in order of first appearance, exactly as written, with case and surrounding spaces kept: "AB12", "XY9", "ab12", " AB12 ". The mean-text test should keep its expected output unchanged once it goes through toStringList().